Some lines in the folder list binder run past the project's line-length limit and are wrapped differently from the formatter's output: the list box style flags and the selected-versus-normal text colour call in item drawing. Re-wrap them to match the formatter so format checks pass and the file reads like the other binders. Behaviour must not change.

This is a layout-only fix. In the FolderListBinder constructor, the style flags passed to CreateNative for the WC_LISTBOXW control are split across two continuation lines, and the first of them probably runs past the column limit. In item drawing, the SetTextColor call keeps its conditional on the opening line with the false branch aligned under it, and that branch line is also too long. I will move LBS_NOINTEGRALHEIGHT down to join WS_VSCROLL and WS_TABSTOP. I will break the ternary so that `selected` stays on the first line and the `?` and `:` branches each sit on their own indented line. That is the layout the formatter produces, and the same kind of rewrapping is being applied in the list view, tree view, form and base binders.

The thing to watch is keeping the meaning exactly the same. The flag set must still be LBS_NOTIFY, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP, with WS_EX_CLIENTEDGE as the extended style. Selected items must still use COLOR_HIGHLIGHTTEXT, and other items must still use the folder list's foreground, falling back to COLOR_WINDOWTEXT. No new test is needed. The build must stay clean, the formatter check must report no diff for this file, and the owner-drawn list must look the same as before.